The terminal form of the classroom server (run with --console, or when there is no display) receives pupils' programs but never checks them. Only the window form says which hand-ins are fine and which need the teacher's attention. A teacher working over ssh, or on a machine without a display, cannot set an assignment or see results. The console should accept the same kind of assignment: a crossing-signal check, or a comparison in time against a model program, with a run length and push-button times. It should check every hand-in, including those already in the class folder, and answer grading commands typed at the prompt.

Today RunConsole parses its options, builds ClassroomConsole::Options and feeds each line read from standard input to console.execute. A false return means quit. At end of input, any unfinished line is executed and then the console finishes. Received programs are written to the folder, which is the --folder value or a "received" name with the class number padded to two digits under DataFolder(). Nothing in this path looks at what arrives. The checking logic lives in the grading code the window form uses: a ClassGrades object with setAssignment, loadFolder and add, plus the Assignment and HandInResult types. The console simply never builds one.

I will give the console four options: the assignment kind (crossing or compare), the model file, the seconds to watch with a default of "120", and the press times as a comma-separated list. I will not write new parsing for seconds and presses. ParseCheck from the zekosim Check code already turns those strings, plus the model file, into a CheckRequest with ms, pressesMs and file, and it reports its own error text. Using it keeps the console's meaning of these options the same as "zekosim --check". If ParseCheck fails, I print its error. If the kind is not empty, crossing or compare, or if compare and --model do not go together (compare without a model, or a model given for crossing or no kind), I print one message naming the allowed kinds. Both cases exit with 2, like the other option errors. An empty kind means Assignment::Kind::None, so the console behaves as before except that results read as empty.

Next I make a ClassGrades, give it the assignment and print its modelProblem to stderr if the model cannot run. I deliberately keep going, because the console is still useful for receiving programs. Then I load the existing folder, so hand-ins kept from earlier are checked too. ClassroomConsole::programReceived is connected to grades.add, so each new program is checked as it comes. The folder name must match what the window form uses, or loadFolder would look in the wrong place. I therefore replace the inline "received%1" formatting with the shared ReceivedFolderName(classNumber), which produces the same zero-padded name.

Commands go through a small execute lambda. RunGradingCommand gets the first look at each line with the grades, the console and the class number. Only if it declines does the line go to console.execute. Probably RunGradingCommand returns true when it handled a line and false otherwise, so an unhandled line still reaches the console and "quit" still returns false and ends the loop. I need to confirm that contract, because a grading command that returned false after handling a line would fall through to the console and might be taken for an unknown command. Both the per-line loop and the leftover-line-at-end-of-input path must use the lambda, or a final grading command without a newline would be lost.

Other things to check: ClassGrades must be a QObject to serve as the connect context. Its lifetime must cover the event loop, which it does as a local declared after console. I also need to confirm that loadFolder copes with a folder that does not exist yet on a first run.

Tests should cover option validation exiting with 2 for a bad kind, for compare without --model, for --model without compare, and for a bad --seconds or --press value. They should also check that programs already in the folder are graded at start, that a received program is graded, that grading commands are answered without reaching the console, and that "quit" and end of input still end the server.